The pair benchmark gives unsteady marginal timings whenever a start-up job is subtracted. A program's start-up on this machine drifts by tens of milliseconds from minute to minute. Today the median of the runs and the median of the start-ups are taken on their own and then subtracted, so that drift passes straight into the reported times for ours and for the peer. The marginal times should hold steady from one measurement to the next, so that a real speed difference between the two sides can be trusted.

MeasurePair runs rounds of ours, peer, peer start-up and our start-up, fails the pair if any time is negative, and today sets OursMs to Median(o) minus Median(os) when oursStartup is given. PeerMs is worked out the same way from p and s. The two medians can come from different rounds. Start-up cost drifts over time, and the runs of one round share that drift, so a difference of medians keeps the noise that a within-round difference would cancel. What I want is the median of the per-round differences run[i] minus startup[i].

I'll write a small lambda, marginal, that takes a run vector and a start-up vector. When the start-up vector is empty it returns the plain median, which covers a side given no start-up job. Otherwise it subtracts element by element and takes the median of those differences. This depends on a start-up vector being either empty or as long as the run vector. That is probably true because every round pushes to each vector whose job exists, but the loop that fills the vectors still needs a look to confirm it.

The failure check stays as it is. A single per-round difference may come out negative even though no job failed, and that is fine, since only the median is reported. The header comment has to say the subtraction is per round now. A test could feed fake jobs whose start-up drifts in step with their run, and check that the marginal time stays constant.